The picture card's thumbnail samples its source pixels unevenly. Sampled columns and rows sit at a fixed step from the picture's left or top edge, not inside each thumbnail pixel's block. So some thumbnail pixels average four columns where their neighbours average three, and samples land at a block's edge instead of its middle. On a 6000-pixel-wide picture shrunk to 480, the 12- and 13-column blocks end up with different sample counts. Each thumbnail pixel should average at most three lines per axis, spread over its block's thirds. The per-pixel sum memory should also shrink.

Today `start` picks a column step of max(1, width / thumbWidth / kSamplesPerAxis) and walks the whole row at that step. It files each sampled column under the thumbnail column x * thumbWidth / width, and rows use `m_rowStep` the same way. The step is rounded down and not tied to block edges, so a block of 13 columns with step 4 gets columns 0, 4, 8 and 12: four samples, the first at the block's very edge. The sums are three 32-bit words per thumbnail pixel.

I'll work per thumbnail line instead. The block of thumbnail line t starts at ceil(t * lines / thumbLines), which is exactly the lines that map to t. A free function `sampledLines` takes the block length and returns min(3, length) offsets, each the middle of its third, rounded down. It is declared in the header so a test can call it directly. Each thumbnail column keeps three source columns. Where there are fewer samples, the unused slots repeat the first column and carry a zero mask, so the inner loop always adds three samples with no branch. The sums then fit one 64-bit word with red, green and blue in 16-bit lanes: at most nine samples of 255 stay far below 2^16, so no lane carries into the next. The means come from a reciprocal table checked by a static_assert, avoiding a division per pixel. The header comment's 12 bytes becomes 8. Rows need the same block treatment, with `m_rowSamples` counting the sampled rows actually received, and `m_rowStep` goes away. The feed and finish code probably still needs reworking to match.

A data-driven test should pin the offsets: lengths 1, 2 and 3 give every line, 4 gives 0, 2, 3, both 12 and 13 give 2, 6, 10, and 3000 gives 500, 1500, 2500.